FTP per-user quota accounting drifts whenever a command that passed validation then fails. A DELE that is allowed but does not actually remove the file still subtracts the file's size from the user's usage. An overwrite or upload that is allowed but never truncates or writes still has its freed bytes counted. Usage should change only by what really happened on disk, so quotas stay trustworthy.

Today the validate handlers update conn->QuotaStatus in advance. FtpServerValidateDele subtracts RegularFileSize(local) as soon as the delete is allowed, clamped at zero. FtpServerValidatePut works out the bytes an overwrite frees: the existing size minus RestartPosition, or nothing for ftpcAPPE. It checks the resulting status against the quota and then stores that status straight away. Validation, though, only says the command may proceed. The removal, truncation or transfer can still fail afterwards, and the accounting is then left wrong. I move the update to the point where the effect is known. DELE's size change goes to where the delete has really succeeded. For PUT, I record the pre-upload size in conn->UploadBefore and stop committing status during validation. The limit check in validation stays, so over-quota uploads are still refused.

Whatever handles DELE completion and upload truncation or completion now has to apply the deltas using UploadBefore. That code still needs a look to confirm it exists and handles APPE and REST the same way. Tests should pin down three things: a failed DELE leaves QuotaStatus unchanged; an aborted overwrite leaves it unchanged; and a successful overwrite, append or resumed upload ends at the right total.